When the server's file had to be saved beside an older local file (foto.jpg kept, server's copy saved as "foto (2).jpg"), every run after a clearing request compares the download with the older file. It then reports it as a different file and keeps yet another copy. It should be compared with the copy saved beside, and asked for only if it changed.

Today `LookUpEntry` checks whether the record knows the beside file as the server's. When it does not, for example after a clearing request, the place comes back Taken and the body is compared with whatever sits under the entry's own name. `AskIfChanged` also gives validators only when `known.ownName`, so the beside case gets an unconditional fetch compared with the wrong file. I want `Place` to carry which file the body is compared with. I'll store it as a path relative to the destination, in a new `comparedWith_` member with `compareWith()`/`comparedWith()`. It stays empty when the file under the name is the one to compare.

A separate flag in `Place` would not say which file, so a path is better. Rotation needs only the last component, in native bytes, because read-back works inside the folder. `nameOne` should keep the record's `localName` pointing at the beside file when the bytes match. The recorded path must stay in the entry's folder, be a safe name and be a regular file; otherwise nothing is compared beside. A test should run twice after a clearing and check one fetch, no "different file" notice and no third copy.